Several engine files each keep their own private helper that formats a varargs line into a fixed buffer and then forces a terminating null. The console, the renderer's text drawing and the video system's GDI plaque all do this. These copies should go, and every place should use the engine's one bounded formatting routine, so that cutting and terminating text behaves the same everywhere.

Today TheConsole has a file-local FormatLine that calls vsnprintf into a char array of ASSERTION_TEXT_SIZE and writes a null at the last byte. Printf and PrintfCategory both use it. The assertion source already has FormatStringV doing the same work, with a guard for size zero, but it sits in an anonymous namespace. So I make it public there and declare it in the assertion header next to FormatString. That header then needs <cstdarg> for std::va_list. This is better than keeping another copy, because FormatLine is bound to one array size and the renderer's FormatText does nearly the same thing in its own way.

In this file I drop FormatLine and <cstdio> and call FormatStringV(text, sizeof(text), ...) inside the same va_start/va_end pair. The pre-initialization DebugPrintf path stays as it is. The renderer needs its stored length worked out separately: it clamps strlen to TEXT_BUFFER_SIZE - 1, and console lines drawn there are cut the same way. A test should check that a console line longer than the buffer comes out terminated and cut at ASSERTION_TEXT_SIZE - 1 characters.